The "Imprimir Todo" button on the statistics windows is disabled because printing is not available yet. Users need to print statistics from these windows. The Ctrl+I information form should also reflect the last report rather than show nothing.

In the application's startup code, a small RAII struct installs the Qt dialogs through InstalarDialogos and uninstalls them on destruction, so the lower layers can ask for dialogs without knowing about Qt. Printing needs the same thing, since the print module has to open its own windows, such as previews or progress. So I am adding a Qt implementation of the print windows as a second member, installed right after the dialogs. On teardown I uninstall them in reverse order, so the print windows never outlive the dialogs they may rely on. I prefer this over creating the print windows on demand inside frmEstadistica, because the existing pattern keeps the Qt-free layers testable.

Once this is in place, I also enable cmdImprimir_, connect it to CmdImprimir_Click, and have that call ImprimirEstadistica, with a fallback error message if it throws. The key handler that opens InformacionForm now passes UltimoReporte() instead of an empty string. The window test should expect CmdImprimir to be enabled. I still need to check that the print module cleans up correctly when no print windows are installed, for example in tests.